The test harness has no way to get collections, REFs or raw values from the client library, because no SQL type makes them yet. The new collection, iterator, REF and raw commands therefore cannot be exercised. Tests and the demo need the harness to obtain and free such objects.

Today ClientControl::open looks up the client's zec_* entry points (reset, record, call_count, execute, query, environment and the rest) and reports success only when every symbol resolved. The client now exports zectest_collection, zectest_ref, zectest_raw and zectest_free. They make an OCINumber collection (a nested table at limit 0, a varray above 0), a REF or null REF, and a raw copy of given bytes. ClientControl now declares members for them, but open never fills them in.

I resolve the four symbols through client_symbol in the same style as the others and add them to the return conjunction. That way a library lacking them fails open up front, and tests never call a null pointer. A softer, optional lookup is possible, but these are test-only exports that the tests depend on, so requiring them is the simpler choice. A test should check that open succeeds against the current library. It should also make each object against a valid environment, get null for a non-environment handle, and free each object with free_object.